Several GUI tests each build their own seeded record database in the same way. Each one copies the shipped record.mdb to line.mdb, opens it with the default password, and adds rows through a record set. The steps are repeated in every test, so a fix or a change to how test records are seeded has to be made in each copy. I want one shared way for tests to get a record file seeded with given field values.

In this test fixture, setup copies record.mdb beside the app dir's files as line.mdb and opens it with Database and Defaults::databasePassword(). It then opens a RecordSet on "record" and, for the barcodes BC-1, BC-2 and BC-1, sets productbarcode and testdate before calling Update. At least two other test files do the same thing with different fields, such as productno or testtime. That is why each of them includes Database.h, RecordSet.h, Defaults.h and QFile only for this.

All of these tests already use ShippedAppDir, which owns the data folder and knows its files, so I'll put the helper there. It will take a file name and a list of QVariantMaps and write each map's key/value pairs into a new row. Using maps keeps the helper free of any particular schema, so each test keeps its own field choices. The caller builds the records and gets the path back. The duplicate BC-1 row must stay, since the test probably relies on a repeated barcode. After the move the four database-related includes are no longer needed here. The existing startUp assertion that nothing is prompted still checks that the seeded file opens cleanly. The other tests should show the same rows and columns in their queries as they did before the move.